The command-line fit calculator can look up fits, search for them and check measured parts, but it cannot evaluate an interference-fit joint. Users want to give a size with a hole/shaft fit, or a size with an explicit interference range, together with hub outer diameter and length. They want back the joint pressure, stresses and safeties, torque and axial capacity, press-in force, and shrink and cooling temperatures. This should be available from the tool as --press, in text or JSON. A joint with no interference or no pressure should give exit status 1, the same way a part that is not good does today.

Today Run dispatches on Action and answers queries, batches, tables and searches (--find). The option parser is getting a --press mode that fills a PressOptions inside Options, and there will be a Press value in Action. Run therefore needs a case for it. I follow the Find case: call EvaluatePress(options). If it returns an Error, go through Fail so the status is 2 and nothing reaches standard output. Otherwise write WritePressJson or WritePressText in the chosen language. I don't return 0 on success. I return PressExitStatus(r), so "no interference or no pressure" maps to 1 in one place in press.h instead of being tested inline here.

The header comment at the top of the file lists the exit codes, and I extend it to cover the joint case. The fuzzer gets a matching CheckPress, so every joint it accepts gives one strict JSON line and clean text in both languages. Tests should pin down three things. A fit with clearance exits 1 and still prints its report. A missing --hub-od or --length is an error with exit status 2. A normal press fit exits 0.